A user whose session hides costs can still open list pages the way anyone else can. He can ask for purchase bills by their bill type, and his pages are read from the same list sources as everyone else's. The page cache also keys only on the request, so a page built for a user who sees costs can be handed back to one who does not. Lists should follow the cost rights, as charts and bill actions do. The list's 过滤 rows, which the client holds as data (column, operator, values), should also be accepted as part of the selection.

Today buildSelection looks up the source with TQuerySource::find(table) alone. It then walks the where object, accepting only string or number values, and appends each condition fragment through the local add lambda. Nothing in that path knows about call.session.hidesCost. cachedPage builds its cache key from table, where, page index, records and the rest, so two users of one unit with different cost flags share entries. The chart code is being changed to pick the source with the cost flag and to read a "filter" array with TConditionParser::filter. The list is what the chart follows, so the list selection has to read the same way or the two will disagree.

I pass the flag into TQuerySource::find so a user who hides costs gets the source as he may read it. I also check inside add, because every fragment passes through there. If a fragment pins an expression ending in ".reptype" to a value that CostSight::isPurchaseKind accepts, and the user hides costs, I call call.refuseIfHidesCost with "查询采购单据". The flag alone is not enough to refuse, since a plain list must still work. Checking the pinned values catches the bill type however the client spelled the condition. The "filter" key has to be handled before the string-or-number check, since its value is an array. A non-array gets "过滤条件格式错误！", and a parse failure is refused with the parser's own error. The result goes through add, so the same purchase check applies to it. It still counts toward the limit of ten where keys.

For the cache I put hidecost into the request object, so the flag becomes part of what identifies a page. Tests should show several things. A hiding user asking for a purchase reptype is refused, while a plain listing still works for him. A malformed filter is refused. A valid filter narrows the page just as the chart's filter does. Two users differing only in the flag never get each other's cached page.